Before the duplicate search reads any file, it asks the cache what it knows. Today it first loads every kept hash under the searched folders into memory, sorts them all, and only then looks up each candidate. On a large library where only a few files are candidates, this holds far more than is needed. It also fails all-or-nothing if the read breaks partway. The cache should hand each kept entry over as it reads it, and the caller should keep only what matches a candidate. Memory should then follow the number of candidates, not the size of the cache.

Right now `TFileFactCache::LoadHashes` runs one query per outermost folder inside a single transaction. It pushes every row's identity and hashes into a `TKnownHashes`, and if the transaction does not finish it returns an empty result. Otherwise it sorts the entries by device and inode and returns them. `TKnownHashes::Find` then binary-searches to the first entry with that device and inode. It walks forward past entries kept more than once, such as hard links met under several paths, until it finds one whose whole identity matches. The caller runs `Find` once per candidate. So the full set of cached rows for those folders is in memory at once, even though only the candidates' rows matter.

I'd turn it around and have the cache call a callback for each row as it is decoded. That calls for `VisitHashes(folders, found)`, which holds nothing. The sorted lookup moves to the caller, where it belongs: candidates are usually far fewer than cached rows. The caller sorts its candidate indices by device and inode once. For each visited row it does a `lower_bound` and assigns the hashes only when the full `TFileIdentity` matches, so size and times still decide whether the file is unchanged. Each candidate is its own file, so only the first match by device and inode needs checking. Duplicate rows for one file simply arrive as separate calls. The alternative, keeping `TKnownHashes` but building it lazily, would still buffer everything, so `TKnownHashes` and its `Find` go away entirely.

There is one edge case. If the transaction stops partway, rows already handed on have been applied. That is acceptable, because each row is judged on its own full identity. A closed cache calls nothing. While touching the caller, I'd also make sure the folder list names each folder once by walking candidates in input order, since `order` may interleave folders. The header needs `<functional>` and a doc comment for the new contract.

The tests lose `Count` and `Find`, so I'd add a helper that collects every visited pair. With that, the nested-folder case should still yield exactly three entries, an unknown folder should yield none, and a lookup should count only an entry whose whole identity equals the key's. A changed file's old facts should stay unreachable.